The strain channel and the acceleration channel each keep their own copy of the same load bookkeeping. Both check and store timing, material and area values, mark themselves valid, clamp the sample count, hold a pair of calibration factors and apply an optional alternative factor pair. The copies differ only in the refusal tolerance and in the factor names. A fix made in one can silently miss the other. I want this shared behaviour defined once for both channel kinds, with each channel's public accessors and results unchanged.

Today `CStrainChannel::StoreParams` and `CAccelChannel::StoreParams` are line-for-line twins. Each one calls `ChannelLoadRefused` and marks the channel invalid on refusal. Otherwise it copies dt, rho, c and area, sets `m_bValid`, clamps the count to `0..kMaxSamples` with `std::clamp`, and stores the two factors. The only differences are the tolerance passed to `ChannelLoadRefused` (1e-8f for strain, 1e-6f for acceleration) and the member names, `m_fK1`/`m_fK2` against `m_fS1`/`m_fS2`. The alternative-factor step is duplicated as well. Both `LoadEx` and `CAccelChannel::Load` replace the pair only when the second alternative factor is greater than zero. Each header repeats `kMaxSamples = 4096`, `IsValid`, `GetCount` and the same set of scalar members.

I plan to give both classes a common base. It will own those members, a single store routine that takes the tolerance as a parameter, and one helper for the alternative pair. I prefer this to a free helper function, because the state itself is shared and not just the logic. With a base, `IsValid` and `GetCount` come along for free. Passing the tolerance in, rather than hard-coding it per class, keeps each channel's current limit exactly where it is. The factor members become `m_fFactor1`/`m_fFactor2`. The public names `GetFactor1`, `GetSensitivity` and the rest stay, so callers are unaffected. Since the clamp moves out, `<algorithm>` is no longer needed in either source file. While I'm here I'll drop `GetDisplacementData` and `CVmdFile::SetAltFactor`, which probably have no callers. I still need to confirm that across the project before removing them.

The edge cases I must preserve are these. A refused load leaves the channel invalid and returns before any computation. `SetData` still calls `Reset()` before storing. A non-positive second alternative factor leaves the primary pair in place. The count is clamped on both ends. The ratio used in `ComputeStrain`, `DeriveCurves` and the scaling loops has to read the new members. So must the setters `SetFactor1`/`SetFactor2` and `SetSensitivity`/`SetBaseSensitivity`, including their existing `CalibrationFactorTooSmall` guard.

Tests should check several things. Each channel refuses at its own tolerance, so a factor between 1e-8 and 1e-6 passes for strain but not for acceleration. The alternative pair applies only when the second value is positive. A count above `kMaxSamples` or below zero is clamped. The getters report the factors actually in use after a load and after a setter call.